The sound-server tests play generated sine tones that last only 30 or 60 seconds, depending on the test. On a loaded machine a test that retakes its recordings can run past a minute. Any take made after the tone has ended records silence, and the test then reports a fault in the audio path that does not exist. The tones should keep playing for as long as any test is allowed to run. The length should be set in one place and used by every test.

Today each test that needs a tone calls writeSineWav with a hard-coded length. In this file it is 60 seconds for the native player from play(), for the paplay "pulse.wav" tone in the discovery test, and for the PulseAudio tapping test. Other fixtures use 60 or 30. When a test runs slowly and records after that point, pw-play or paplay has already reached the end of the file. The recording then holds silence, and a level or equaliser check fails as though the tap were broken. I will add one constant, kToneSeconds, next to kGraphSeconds in the shared test header and make it 300 seconds, since ctest ends a test at 300 s anyway. Every call site then passes kToneSeconds. I prefer this to raising each literal separately because the lengths have already drifted apart.

A tone of 300 s at 0.25 amplitude is a larger WAV, but each file is written once per test. play() already skips the write when the file exists. The players are child processes, so they should be stopped when the test ends and not run the full five minutes, though that is worth checking. There is a related issue in the quit test: the wait for the program to begin recording should last as long as the program keeps running, with a longer bound. Existing tests should pass unchanged, and a slow retake should no longer see silence.